DrawingSurface currently exposes the drawing operations itself: Line, Cls, setDrawWidth, the scale getters and setters, PSet, drawing() and backgroundRgb(). Those belong to the raster state and should live in their own raster part behind the widget. Callers, including this panel test, then need to reach the drawing through that part rather than through the widget.

Right now the panel test in clearingLeavesControlsAlone calls setDrawWidth(20), Line, scaleWidth, scaleHeight and Cls straight on the DrawingSurface. The other callers do the same: the benchmarks, the accessibility test and the plot tests. The drawing state is moving into a separate raster object that the surface hands out through raster(), and the observer and colour types are moving into a raster namespace along with it. Every caller has to switch over. I could leave forwarding methods on DrawingSurface so these calls keep compiling, but then the surface would keep two ways to draw. Sending everything through raster() makes the split visible at each call site.

What the test checks does not change. It draws a 20-wide black line from the top-left corner to half the scale height at the right edge. Then it grabs the window and checks that sampled points inside Frame4 are not black. After that it clears, runs Command1_Click and checks that fields 1 to 8, 10, 11 and 12 are all visible. Because only the routing moves, the same assertions should pass unchanged.